Opening a record database always creates the file when it is missing. Some callers need to open an existing SQLite file only, and want an error if it is absent rather than an empty new database appearing. For example, when records are configured to go to a shared database, no stray Client.db should be left beside the outbox.

Today TSqlConnection::Open does two things for a missing file. It first makes the file itself, using open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the file creation mask decides the permissions. It then passes SQLITE_OPEN_CREATE to sqlite3_open_v2. Because of both steps, any caller that only wants to read or write an existing database still produces an empty file whenever the name is wrong or the file is absent. I'll add a Create parameter that defaults to true, so existing callers keep their behaviour unchanged.

When Create is false, the pre-creation step has to be skipped, and SQLITE_OPEN_CREATE has to be dropped from the flags as well. Dropping only one of the two would still create the file. The regular-file stat check and the NOFOLLOW flag stay as they are. A missing file should then fail in the usual way and throw ESqlError with SQLite's message, and I'll note that in the header comment.

Callers that should not create a file probably need updating to pass false; I still need to check which ones. Tests should pin down that Open with Create false on a missing path throws and leaves no file behind, and that the default still creates the file.